When an apply needs to enlarge the art bank, it reports the affected art entries as one long comma-separated list of every single number. With hundreds of entries this becomes an unreadable wall of text. Consecutive entries should be shown as ranges, for example "10-339,400-443".

In `UseArtExpansion`, the `artPrecheck.expand` callback builds `list` by appending each entry in `entries`, separated by commas. Long contiguous blocks are common, so the text balloons. I plan to walk the vector and extend a run while the next entry equals the current one plus one. I then emit the start, and "-end" only when the run is longer than one entry. That way a lone entry stays a bare number, and two neighbours read "5-6". The loop relies on `entries` being ascending. That is probably the case, but the producer still needs a look. Unsorted input would only make the output less compact, and a duplicate simply breaks the run without losing anything. The `flags` vector built from `entries` afterward stays as it is.

A test should pin down the formatting of an empty list, a single entry, a pair, and mixed runs with gaps. The apply tests now pass `--yes` alongside `--expand-art`, and I need to check how that relates to where this list is shown.